When the paper is unfolded from a surface, its edges can come out noticeably longer or shorter than on the form as read, and today the user is never told. The status bar should say how much the paper is strained, showing both the maximum and the mean, and only when the strain is large enough to matter. This lets users judge whether the paper they are about to fold can be trusted.

The main frame header has labels for the rotate-help, view-status and intersections panes, plus the message pane. PaneText(id) reports those panes' text, and UpdateCommandUI refreshes the intersections label only when its text changes. The model's paper info is about to gain strainMax and strainMean, stored as relative changes (0.001 is 0.1%) and 0 for paper that a file brought. Nothing displays them. I will add a strainPane_ label beside the others, identified by kPanePaperStrain. I will also extend the PaneText comment so that id is covered too, and PaneText itself probably needs a matching case.

I am giving strain its own pane rather than putting it in the message pane, which other code overwrites. The pane follows the intersections pattern: it sets text only when the text differs, and it hides itself when the text is empty. The text appears only when there is a model, paperInfo.has is set, and strainMax is strictly greater than kStrainUnnoticed. The pane's creation and its place in the status bar still need a look. A test should pin down that the pane stays hidden at or below the threshold, for file-supplied paper, and with no model at all. Above the threshold it should show percentages to three significant figures.